Sway measures can come out in the wrong units, and photo times can be wrong. Whether measures are in millimetres is now guessed from mmPerPoint differing from refDistance, which fails when a typed distance happens to make them equal. Photo times assume consecutive photos, but a failed photo can leave a gap in the sequence. Units and photo times should follow what actually happened, and undo/redo must bring both back faithfully.

Today the undo helpers capture a trajectory tail as its size, its seriesStart and an optional copy of the last SwayEntry. sameEntry compares only the x/y arrays and seconds bit for bit. The sway record is gaining a scaleConfirmed flag, set when a distance is confirmed after a reference press, and each entry is gaining a sequence number from the photo's file name. A reference press or a confirmation changes scaleConfirmed, and a press creates or edits the last entry, which now carries its sequence. If the undo snapshot leaves these out, undoing a confirmation keeps the measures in mm. It can also leave a restored entry with a stale sequence, which would skew its photo time. So swayTailOf has to record sway.scaleConfirmed, and restoreSwayTail has to write it back alongside entries and seriesStart.

sameEntry also has to compare sequence, and sameState has to compare scaleConfirmed. Without that, two states that differ only in these fields would look equal, and a step could probably be dropped as a no-op. The SwayTail struct in the header gains the field with a default of false. It goes last so the brace initialiser order stays valid. Tests should check a few things: undoing a confirmation restores scaleConfirmed to false; undoing a press restores the last entry's sequence; and states that differ only in scaleConfirmed or in sequence are not treated as the same. It also still needs a look whether stepBytes has to count anything new, though the struct size probably covers it.